When a tag command rewrites a track, the track is marked for re-reading on the next load as soon as the rewrite begins. This happens even when the write turns out to change nothing, so an interrupted command can leave needless re-reads behind. The mark should be made only once it is certain that the track's bytes will change, and before they change, so that recovery after a cut-off command reads back exactly the tracks that were touched and no others.

Today Base::RewriteThroughTempFile calls txn::NoteTrackWrite near the top, before anything is known. It then calls WriteTagInPlace, which does everything in one step. It builds the writer, works out the same-size regions, returns Unchanged when there are none, resolves a symbolic link to the file it names, and calls fs::WriteInPlace. Because the decision and the write happen inside one call, the caller cannot put the note between them. That is why every write notes the track, including the no-op ones.

I plan to split WriteTagInPlace into two parts. DecideTagWrite only reads. It returns a TagWriteDecision holding the outcome (Rebuild by default, Unchanged, or Written for a pending in-place write), the resolved file, and the changed regions. WriteDecidedInPlace then performs the write, or returns any other outcome unchanged. An empty canonical path still falls back to Rebuild. WriteTagInPlace stays as the composition of the two, so its other callers keep their behaviour. I could have had the caller run TagWriteChangesNothing first, but that reads the tags twice. Carrying the decision over avoids that. The header should warn that a decision is stale if the track may have changed since it was made.

The caller then returns early on Unchanged, notes the track, and writes. A test should check three things. A write that changes nothing notes nothing. An in-place write notes before the bytes change. A Rebuild outcome still notes before the copy is placed. While I'm in this header, I'll correct the comment on ReplaceTrackWithWrittenFile to name txn::PlaceWorkFileAtFlush, which the implementation now calls.